Today a second call to the room supervisor's Stop returns at once, doing nothing. During shutdown, though, something can still be reported after the first call has finished, such as a remux cancelled at the end, and its write may then be lost or left half done when the program exits. A repeated Stop should not stop tasks or close views again, but it should still wait, within its limit, for those late writes to be made.

Right now Stop sets `stopping_` under the mutex and bails out early when `stopping_` was already set and `poller_` is no longer joinable. So only the first call stops each watched task, waits for the views to end, closes them and then waits on `writer_.WaitUntilIdle`. A later call skips all of that, including the writer wait. Anything reported after the first Stop, like a remux cancelled at the end, can therefore still be queued when the caller moves on. The header comment calls Stop idempotent, and the early return is exactly the reason the wait gets skipped.

I'll record under the lock whether this call is the first, meaning `stopping_` was not yet set, instead of returning early. The poller join stays unconditional because it is harmless once the thread has been joined. The deadline is computed right after the poller join, before the first-call work. Stopping tasks, gathering the views, the end-wait loop and `Close` run only on the first call, since doing them twice would stop tasks again and close views that are already closed. Every call then falls through to the idle wait, which still gets at least 1000 ms. The header comment needs rewording to describe this. A test should call Stop twice with a write reported in between and check that the second call waits for that write and does not stop or close anything again.